The "pay by supplier" screen and its menu launcher still rely on hidden global state for who is logged in. That makes the screen hard to test and unsafe when more than one user is active. The session should be passed in explicitly, the same way the other accounts screens now get it.

Right now TformModuloPagarFornecedor takes only the supplier code and a parent widget. It hands contaPagar() and its texts to TParcelasPorContraparte. The "MenuPagarFornecedor" launcher asks uPesquisas::escolherFornecedor(pai) for a supplier, then opens the form modally. Nothing in that path receives the session, so the base class and the supplier search probably fall back on a global such as globais::usuarioCodigo. The tests currently set that global by hand, which is the dependency I want gone.

I will thread a const TSessao& through the whole path. The constructor takes it first and forwards it to TParcelasPorContraparte. The launcher lambda takes (pai, sessao), passes the session to escolherFornecedor, and hands it to the form. The header declaration has to match. The receive-by-client form gets the same shape so the two stay parallel. If the user cancels the search, the launcher still returns early. The test should invoke the launcher with a session, stub fornecedores() with the new two-argument signature, and check that the payment confirmation and success messages still appear without the global being set.